Name completion fails when a dog's name is typed with an accent entered as a separate combining mark, for example one pasted in from elsewhere. "CRE" followed by a combining grave does not offer "Crème Brûlée". Completion should match letters the same way dog identity does, so names with precomposed accents still turn up.

Right now nameKey builds a dog's identity by stripping markup and titles. It then decomposes the text to NFD, case-folds it and recomposes it to NFC, so a combining accent and a precomposed letter produce the same key. The completion code's searchForm strips markup and titles from its text but only calls toCaseFolded to fold it. A typed "e" plus U+0300 therefore never equals the "è" in a stored name, and the suggestions stay empty. I could paste the same normalisation chain into searchForm, but two copies would drift apart. Instead I'll move the folding into its own function, foldedLetters, declare it in the header next to nameKey, and have nameKey and searchForm both call it. nameKey's result and its cache behaviour stay as they are.

The completion file then needs to include the DogDetails header. A test should add a library file for a dog named "Crème Brûlée", type "CRE", paste a lone combining grave with Ctrl+V, and check two things: the name is offered, and the box holds the typed text plus the pasted mark, unchanged.